Today, if the program is stopped without a clean close (killed, or a power cut), the next start comes back on whichever client was current before, not the one the user last chose. Choosing a client that another workstation holds open leaves the user with no client open at all, when they had a working one a moment before. After Configuration (for example a restore), the main menu's banner and buttons can show stale client details. The client pick list is only made when its file is missing, so a damaged or half-made list is never put right. These should all be handled cleanly.

Right now FormCreate opens the saved client, shows it, and calls CreateClientList only when CLIENTLIST.DBF is missing from the program directory. A pick list left damaged or half-built by a stopped run gets no attention. I want one call on the client database that settles the list whatever state it is in, and I'll call SettleClientList in place of the existence check. Its repair work belongs to the database side and probably still needs writing there. The user's choice of client is only saved with the settings at close. I'll make ShowCurrentClient, which every client change except one made in Configuration already goes through, save the settings once the ClientID differs from the last one kept. FKeptClientID starts as the ID loaded at startup, so the first show doesn't write anything. A save failure is swallowed here and the value is not updated, so the next change tries again and the save at close reports the error.

In SwitchToClient the current client is closed before the new one is opened. If OpenClient fails because another workstation holds the client, it reports that itself, and afterwards tblClient is inactive. In that case I'll put back the previous ID and open it again. The guard skips this when there was no previous client, or when the previous one is the same ID, since reopening would just fail the same way. The rollback happens before ShowCurrentClient runs, so the held client is never saved as current.

Configuration can restore a client or change its payer, so when ShowIfAvailable reports the form was shown, I'll refresh with ShowCurrentClient. That also saves the settings if the client changed. Tests should check three things. Choosing a held client leaves the old one current and open. A chosen client is in the settings file before close. A start after a stopped one leaves the pick list usable with its tags.